The "visites d'entretien à planifier" list is awkward to read. The visit type, often a long text, sits in the middle of the row, and it widens the grid until the user has to scroll sideways to reach the advisor column. Meanwhile the advisor number, a short value, is the column stretched to fill the leftover space. The list should fit the window width: the long visit type goes last and absorbs or gives up the remaining room, and the export follows the same order. The selection form's fields should also look like the input fields on the other selection forms.

Today the grid in Tf_list_visites has nine columns in the order contrat, échéance, dernière visite, retard, client, ville, installateur, type de visite, conseiller. The Colonne enum encodes that order, and its comment ties it to the column order of sp_visite_a_planifier. Init turns on setStretchLastSection, so the conseiller column stretches. affi_page calls resizeColumnsToContents after filling the cells. A long visit-type text therefore gets its full width in the middle of the row, and the table grows wider than the viewport and scrolls sideways. The column that gets the slack is the one that needs it least.

I want the type column last, so that any truncation happens at the right edge. I'll swap conseiller and type in the enum, in the on-screen titles and in export_titles, so the export still matches. Because the enum claims to mirror the dataset order, I need to check that sp_visite_a_planifier returns conseiller before the type. If it doesn't, I have to change the procedure as well, or the cells will fill under the wrong headers.

I could keep setStretchLastSection and only move the column. But stretching only grows a section; it never shrinks a content-sized one, so a long type would still push the grid past the viewport. Instead I'll drop the stretch. After resizeColumnsToContents, I'll add up the widths of every column before type and give type whatever the viewport has left, with a floor of 120. Because type is the last enum value, the loop bound is simply the enum itself.

Some edge cases remain. If the other columns alone already exceed the viewport, the floor keeps the type column readable, and the grid can still scroll sideways in that case. The width is only computed in affi_page, so resizing the window afterwards won't recompute it. That probably matters less than getting the first display right. If affi_page runs before the widget has its final size, viewport()->width() may be off, so I'll check when it is called.

For the selection form, the hand-built black-on-white palette on the three edits becomes ::style.champ_saisie. I'll apply it to cbo_horizon too, the same way the planning and tableau de bord selection forms style their fields. A test should pin down three things. First, the titles, export titles and dataset columns line up after the swap. Second, the type column's width equals the viewport width minus the other columns when there is room. Third, it falls to 120 when there isn't.